Two terrain test files each build a small hand-made height field on g_terrain with their own copy of the same setup code. The copies have already drifted apart: one fills in grey shading and takes the height range from the actual samples, while the other skips shading and assumes a range of 0 to the amplitude. Every change to the Terrain layout now means fixing both copies. I want a single shared way for terrain tests to build such a field from a height function, so every test gets a fully and identically initialised terrain and the current tests keep their meaning.

Today the mesh and draw tests have a file-local make_field that frees the old terrain and fills in g_terrain. It sets k, n = 2·2^k + 1, spacing, world size, tile size, detail factor and version. It allocates heights, shading set to 60, the per-node error arrays and the node flag bits. It then samples a HeightFn over every point, tracks the real minimum and maximum, and calls terrain_lod_compute. The LOD error tests have a second make_field that does almost the same thing, but it draws heights from a linear congruential generator, never allocates shading, and hard-codes min_height to 0 and max_height to the amplitude.

The root problem is duplication of knowledge about how a Terrain has to be put together. I will move the fuller version, the one with shading and the measured range, into the shared track test fixture header as an inline terrain_make_field, together with the HeightFn typedef. It has to be inline because more than one test file will include the header. I could have made the mesh file's helper a non-static function in some test source instead. That would mean a separate link-time dependency, and the fixture header already collects shared test helpers such as ppm, so it is the natural home.

In the mesh and draw tests, each call to make_field is simply renamed. The flat and bumpy height functions stay local to that file, as they are specific to its cases. The default detail of 0.125/50 carries over, so calls that pass no detail behave as before.

The LOD test keeps its own make_field signature of k, spacing, amplitude and seed, but the body becomes a lambda over the shared helper. The lambda captures the generator state by reference and ignores i and j. I need to confirm the sample order is preserved. The old loop walked the flat index p from 0 upward. The shared helper loops j on the outside and i on the inside, writing to j·n + i, which is the same row-major order. Each point therefore gets the same pseudo-random value as before and the seeded error expectations should hold. The one visible difference is that min and max heights will now be the true extremes of the samples rather than 0 and the amplitude. If anything in the error computation or its assertions reads those bounds, it probably sees a slightly tighter range, and that needs a check. The field also gains a shading buffer, which terrain_free presumably already releases.

The header has to compile on its own in every file that includes it. It uses std::function, memset, malloc and calloc, fminf and fmaxf, and the terrain declarations. I still need to look at whether those headers are already pulled in there, or add the includes. The LOD test file now includes the fixture header. Because its comment no longer promises flat shading, I will trim that wording.

No new test is strictly needed, since this is a refactor of test support. The existing suites are the check. The mesh splitting, neighbour level, forced window, raised point and small field cases, plus the draw cases, must all pass unchanged. The LOD error tests should yield the same per-node errors for the same seeds, which confirms the generator order survived the move to the callback.